Storing a cell's answers on a server goes through the server's store function, and replacing them goes through its replace function. The code that calls each function, checks how many answers it stored and reports a shortfall is written out twice, once per function. The two copies can drift apart: a fix to the check or its message must be made in both places. The same is true of the two cell entry points, which repeat identical batch handling. Each of these should exist once, and what callers see must not change.

Today the store path keeps a private helper, storeThroughFunction, in an anonymous namespace. It splits the answers into question ids and scores, builds a QueryDef from Sql::Server::CallStoreAnswers, reads the "stored" field and, if that count differs from the number of answers, calls RequireOneRow with "each answer of survey %1". ReplaceAnswers in the corrections code repeats all of this inline under db.IsServer(), the only difference being Sql::Server::CallReplaceAnswers. StoreCellAnswers and ReplaceCellAnswers each open a Transaction, call their store function, read the cell with ReadStoredInCell, commit and return. Both pairs differ in one call and nothing else.

I will take the helper out of the anonymous namespace as StoreThroughFunction and declare it in the header, so the corrections code can reach it. It takes the SQL builder as a parameter. Both Sql::Server builders appear to share one shape, taking a survey, a list of questions and a list of scores and returning the statement text, so a plain function pointer type, ServerAnswersCall, covers both. I prefer this to a "replace" flag because a flag would make this file pick between the two builders itself. It is also simpler than std::function, since the helper has no state to hold. The header takes the survey as qint16 while callers pass a SurveyNumber. That conversion probably holds, but I still need to check it. Because the new parameter is named call, the local QueryDef becomes statement.

For the cell functions I will add a file-local storeInCell that takes a pointer to a store function. StoreAnswers and ReplaceAnswers have the same signature, so each cell function reduces to one call. The order stays the same: open the batch, store, read the cell, commit. If the store throws, the commit never runs, and the Transaction is probably rolled back when it is destroyed, as it is today.

Each branch keeps its own condition. StoreAnswers still chooses the function path through Schema::WritesThroughFunctions(db), while ReplaceAnswers keeps db.IsServer() after Schema::RequireHistory. I am only removing the duplicated body, not changing when each path runs. An empty answer list still gives a stored count equal to its size, zero, so no check is made, in both paths. The corrections file must now call the shared helper with CallReplaceAnswers.

Tests should cover, on a server, that replacing answers still stores every answer and moves the old ones into the history. When the function stores fewer answers than it was given, the error should read the same for store and for replace. Both cell functions should still commit and return what the cell holds. The existing tests for these paths should pass unchanged, because the behaviour should not change.